When a handler error aborts a parallel walk, the test only checks that the error reaches the caller and that the walker can be reused. Nothing checks that the aborted walk releases all of its open directory handles. A leak on this path would go unnoticed, so the test should catch it once the walker is gone.

The test injects an error at a folder entry, at a hit, or during a content poll. For each case it runs with 2 and 8 threads and checks that the error surfaces and that the walker still works. It never looks at file descriptors, yet an early abort is exactly where a half-finished worker might keep a directory open. OpenDescriptorCount probably exists already, since the test calls it without defining it. I take a baseline once, after the serial reference walk, so that only what the parallel walker opens is counted.

The check has to run after the ParallelWalk is destroyed, not only after the call returns. That is why I use a small guard object with a destructor that compares against the baseline. I declare it before the walker in each iteration, so it is destroyed last and its check still runs when an ASSERT returns early. Descriptors opened by the test's own tree or the recorder would make the counts differ, so they need a look.